Loading a sound effect from an empty file, or from a path that is a folder, leaks the open file handle. Repeated failed loads pile up handles. Failed effect loads should still be reported as now, but the file must always be released.

Right now loadEffect hands Mix_LoadWAV_RW straight to decodeFile. decodeFile opens the path and calls the decoder with an int argument, probably asking the mixer to free the source itself. The mixer does not honour that when it fails to read an effect's first bytes, which is what happens with an empty file or a directory. Nothing else closes the handle in that case, so it leaks. I could close the file inside decodeFile whenever decoding fails. But on other failures the mixer does free the source, so closing it again there would be a double close. And the music path shares decodeFile.

Instead I'll add a small adapter, decodeChunk, with the same (SDL_RWops*, int) shape. It ignores the int, calls Mix_LoadWAV_RW with freesrc set to 0, and then always calls SDL_RWclose itself. Ownership is then the same on every outcome, and decodeFile and the failure reporting stay as they are. I still need to check that decodeFile never closes the file itself after a decode. A test should load an empty file and a directory many times, check that each load returns nullptr with a reported failure and that no handles build up, and check that a valid WAV still loads and is cached.